The fuzz target builds its material schema by loading the Maya and mental ray backend plug-ins and then lets them unload once the schema is made. Unloading an instrumented plug-in takes away coverage counters that libFuzzer still uses, so the backends need to stay loaded for the whole fuzzing run.

Right now schema() fills a function-local static Schema from an immediately-invoked lambda. Inside it, paths, maya and mentalray are lambda locals, so the backend handles are destroyed as soon as materialSchema returns. If those handles own the loaded plug-in libraries, which seems likely given the open* names and the .get() calls, the libraries are unloaded. Their sanitizer-coverage counter regions then become invalid while libFuzzer still holds and reads them. That can crash the run or make the coverage data wrong.

I'll make paths, maya and mentalray function-local statics of their own, declared before loaded. They are still built lazily and once, and they now live until static destruction. The declaration order matters: statics are destroyed in reverse order, so loaded goes before the backends. I also need to check whether Schema keeps pointers into backend memory. A useful test is a fuzzing run long enough to reach later iterations that completes without faults and shows coverage from the backend code.